The test for picture memory keeps its own copy of the rule for when a picture's pages are mapped: the sanitizer check and a hard-coded 64 KiB. The allocator keeps another copy in its own file. If the threshold or the sanitizer detection changes in one place, the test silently checks the wrong thing. The test should follow the allocator's actual rule.

Right now the allocator's source file defines kPicturePages (64 * 1024) and kPicturesMapped in an anonymous namespace, right above PixelAllocator<T>::allocate. The flag is false when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. The test repeats that whole preprocessor block after its own anonymous namespace. It also writes 64 * 1024 inline when it decides whether to expect a 4096-aligned start. Both copies match today, but nothing keeps them matched. I could add a comment saying "keep in sync", but that is weaker than having one definition.

So I move both constants into the portable namespace in the header that declares PixelAllocator, next to the comment that already explains why sanitized builds stay on the heap. The allocator file then uses them without change. The test drops its block and refers to portable::kPicturesMapped and portable::kPicturePages. The alignment check keeps its >= comparison against the threshold and still applies only when mapping is on. The test should still check each width on both sides of 128 at height 128 and 32 bits: the size, zeroing, the kept pixels, and page alignment from the threshold up. The 4096 literal stays as it is.